The page_fault_user tracefs format text, meaning the exceptions/page_fault_user sample with its ID, field layout and print fmt, is written out in full twice: once in the format parsing tests and again in the monitor benchmark. If one copy is edited or refreshed from a newer kernel and the other is not, the two quietly drift apart. I want a single shared definition that both the tests and the benchmark use, so the format only has to be kept right in one place.

Right now the format tests define a file-local constexpr kPageFaultFormat that holds the raw text of this kernel's exceptions/page_fault_user format file. ReadsFormatFile and DecodesPageFault both parse it with readTraceEventFormat. The benchmark carries its own identical kPageFaultFormat inside qrvtrace::sys::perf and writes it to a temporary events/exceptions/page_fault_user/format file, so that newTraceEventDecoderMap can find it. Nothing in the code keeps the two copies matching; they are two separate literals.

I'm moving the string into a shared test header, trace_formats.h, under a qrv_test namespace, and including it from both places. Both users then refer to qrv_test::kPageFaultFormat. I'm keeping it out of qrvtrace::sys::perf so test fixtures stay apart from production names, and the qualified reference makes it plain where the data lives. A constexpr const char* at namespace scope in a header has internal linkage, so including it from several translation units won't cause duplicate-symbol errors. The comment in the test file also mentions a sched/sched_process_exec format. That text isn't defined next to it, so I'll check whether it belongs in the header too. The header has to keep the tabs and the blank line between the common and event fields exactly as they are, because the parser works line by line. The build probably needs the header's directory on the include path for both targets, and I still need to look at that.

No behaviour should change. The existing tests already pin down what matters: ID 190, seven fields, and the decoded address and pid values. If they still pass against the shared string, the move didn't change the parts of its content they check.